When a wipe is cancelled partway through a file, the file is left at length zero. That frees the blocks the passes have not yet overwritten, and no later run can reach them again. Cancelling should leave the file at its full length, partly overwritten, so it can be shredded again. Separately, a list run that meets a folder it cannot list says nothing about it. It should report the failure.

At the moment an abort inside a pass cuts the file to zero length. The list-run test pins this down by expecting the second row's file to read back empty after the cancel. Only recycle-bin mode keeps the length. Cutting looks tidy, but the tail that was never overwritten goes back to free space with its old contents, where nothing can wipe it later. So I want abort to keep the length in both modes, not only in recycle-bin mode. I would rather not, say, finish the current pass before stopping, because Cancel should stay prompt. The file keeps its path, and the row still becomes deselected in the list.

For CancelInTheSecondOfFourRows, the test should check that the second file has the same size as before. Its first byte should be '\0', showing the overwrite had begun, and its last byte should still be 's', showing it stopped early. Rows 3 and 4 must stay selected, and file 3 must stay untouched. For the unlistable folder, the row still ends deselected, and I expect three lines: the banner, then "* Error listing folder <path>: Access to an unnamed file was denied.", then the time. I use ASSERT on the line count before indexing into the lines, so a short list cannot make the test read past the end.